All of the tab handling (closing tabs, finding a frame's tab item, opening pages in new tabs, and the tab-menu commands) is written as methods of the main frame. It reaches straight into the frame's tab strip, its lock, its message posting and its option fields. This makes the main frame hard to work on, and the tab behaviour cannot be tried without a full frame window. The tab logic should become a separate part that depends on the frame only through a small, explicit set of services. What users see must not change: the two-step close, the pooling of frames, the selection after a close, and the confirmation before Close All.

Today the close path lives entirely on CMainFrame. RequestCloseTab refuses a frame that is missing or not live. It sets m_bClosing on the frame and its view, then records a request through NewCloseTabRequest in g_closeRequests. It posts IM_CLOSE_TAB with WM_FRAME_INTERNAL. If m_hWnd is null or PostMessage fails, it calls RemoveClosedTab at once. RemoveClosedTab only acts on a request it can take back from g_closeRequests, and it skips frames already in m_childFramePool. It looks up the item again, because items may have moved. Under m_tabLock it deletes the item from m_wndTab, then selects the neighbour on the left (or 0) and posts IM_TAB_CHANGED if any tab remains. It stores m_nCurSel and m_nTabCount and pools the frame. The close commands sit on top of this.

The trouble is that every one of these functions touches frame internals directly: m_wndTab, m_tabLock, PostMessage, MDIGetActive, and option members such as m_nSrSpeed in the open-tab code. Nothing here is really about the frame window. It is about the strip and the child frames, yet it cannot be compiled or exercised without all of CMainFrame.

I'm moving these methods onto a CTabs class. CTabs keeps the tab state it already owns: m_nCurSel, m_nTabCount and m_childFramePool. It reaches the frame through an m_host seam that offers MDIGetActive, MDIActivate, TabLock, SetAddressText and OpenLinkTarget. Strip access goes through Strip(), posting goes through PostToFrame, and options are read through Options(). I considered free functions taking a CMainFrame&, or a friend/mixin base. Both keep the dependency on the whole frame and only shuffle text around. A seam makes the dependency explicit and lets a fake host stand in.

There are two details I must preserve exactly. First, PostToFrame has to return failure when there is no frame window as well as when posting fails, replacing the old "!m_hWnd ||" guard. Otherwise RemoveClosedTab is never reached, the request stays in g_closeRequests, and the frame is never pooled. Second, TabLock() must hand back the frame's own critical section by reference. CSingleLock on a copy would lock nothing shared with the frame's other strip users. The TabMenuCommandTable also switches its ThisClass typedef to CTabs. Whether CTabs can legitimately be the target of those ON_COMMAND entries, and how the frame routes commands to it, still needs a look.

Beyond this file, the same move applies to the item helpers (GetTabFrame, FindTabIndex, IsOnlyOpenTab, FindFrameByName, SetTabText), to OpenUrlInNewTab and the open commands, and to the tab-menu commands. Each one swaps its include of the main frame header for the tabs, seam, message, options and strip headers. CMainFrame loses these declarations, gains the tabs object, and implements the seam. Its IM_CLOSE_TAB handler must now forward to CTabs::RemoveClosedTab, and IsLiveChildFrame and ReturnChildFrameToPool need to be reachable from CTabs.

Tests should pin down the following behaviours against a fake host.
- When posting fails, RequestCloseTab removes the item and pools the frame immediately.
- When posting succeeds, the item stays until RemoveClosedTab runs with that request.
- A second request for a frame already closing is refused.
- A pointer not issued by NewCloseTabRequest is ignored and not freed.
- Closing the tab at index 0 leaves selection at 0, and closing any other index selects the one to its left, with m_nTabCount updated.
- Closing the last tab posts no IM_TAB_CHANGED.
- OnCloseAllTabs still skips locked and closing tabs.